The order in which small wins (cherry, replay, sanjaku, ooyama) occupy the draw range is written out by hand in several places: the drawing code, the payout expectation, and the test that checks flag counts. These copies could silently drift apart. The order should be stated once, so every user agrees by construction.

Today drawSmall walks a hand-built list of count/small pairs in the order cherry, replay, sanjaku, ooyama and subtracts each count from the draw. bigBonus and expectation repeat that list, and so does the test's smalls lambda, which builds the counts map keyed by bonusKey plus 1 to 4. The test leans on the cast order of Small as well. If someone reorders or adds a small in one copy, draws and expectations disagree with no error. I'll put a constexpr smallRanges(SmallCounts) beside SmallCounts that returns the ranges in the order they lie, and have every caller iterate it. A SmallCounts member that walks itself would need the same pair-building, so a free function that returns small/count structs reads better.

In the test, counts starts as bonusKey → 65536. Each range writes its count at bonusKey + int(range.small) and subtracts it from the none entry. This keys by the enum value and stops assuming positional order. The remainder is still what falls past the last range. Existing counts and expected totals should pass unchanged.